Copies made ahead on worker threads cannot yet use what the scan already knows about a source, namely its size and change tag, because staging a copy passes only a few loose flags. The ahead copies should carry the same finishing facts as copies made in the loop, so both can rely on the scan's knowledge and detect files that have changed since they were listed.

Today `CopyAhead::stage` takes `setAttributes`, `attributes`, `newTarget` and `readDosBits` as separate arguments and writes them field by field into `job->staged.Finish`. The main copy loop builds its own `CopyFinish` from the same facts by hand. `CopyFinish` now also needs the scan's known size and change tag, so the copy can open the source with what is already known and stop with a grown-since-listed result. Adding two more loose parameters would widen an already long signature, and the two call sites would still drift apart. So I pass a whole `const CopyFinish&` and build it in one helper that both the loop and the staging path call.

The header comment has to say that the finish now covers what the copy is to get and what the run knows. The stage body then assigns the struct in one step. A test should show that an ahead copy and a loop copy of the same pair get identical finish fields, including the known size and change tag. It should also show that a source which grew after the scan is copied again the usual way rather than kept.